The test AfterASpinTheReaderDidNotEndTheEmptiedWaitSleeps is flaky in how it decides to skip. It measures the pause from the moment the first wait woke up and skips when that pause goes over a fixed few milliseconds. That number does not match what actually decides the outcome, which is when the reader began to make room compared with when the writer's sleeping wait ends. The test should skip only when a late put really could have been due for a new spin. Otherwise it should check that the put completes.

Today the test records `woke` after `wait_writable()` returns, joins the reader, fills the pipe again and starts a second reader. It then checks, before calling the asleep `put`, whether more than 3 ms have passed since `woke`. If so it skips. Otherwise it calls `put` and expects `done`. This guess comes too early. The time that matters is not when the writer woke but when the reader started draining, since the back-off runs from there. Also, the check happens before `put` runs, so a `put` that is itself delayed past the back-off is never caught. The skip can fire when nothing went wrong, and it can miss the case it is meant to excuse.

I will have the reader thread note `room_at` just before its `read`. From that I derive `backed_off_until` as `room_at` plus 4 ms, the least back-off the comment mentions. I will call `put` unconditionally and note `put_at` right after it. Then I join the reader and unmap. Only if the result is `wait` and `put_at` is at or after `backed_off_until` do I skip. A `done` is always accepted. A `wait` that came back early is a real failure. `room_at` is captured by reference and written on the reader thread. It is read only after `reader.join()`, so the join orders the access. The second reader overwrites it, but by then `backed_off_until` has already been computed.

Cleanup (join, munmap) must now happen before the skip or the expectation on every path, so nothing leaks when the test skips. The test pins down one thing: a sleeping emptied wait that the reader did not end during the spin still returns `done` once room appears within the back-off window.